The tests change process environment variables such as QT_IM_MODULE, LC_ALL, QT_QPA_PLATFORM, the WebEngine flags and KORVEL_RESOURCES by calling qputenv/qunsetenv directly. Each test saves and restores these values by hand, or does not restore them at all. When an assertion or an early exit skips the restore, the next test sees a changed environment. I want every test that touches the environment to leave it exactly as it found it, however the test ends, and to do this the same way everywhere.

In the virtual keyboard test, PreparingTheEnvironmentSetsOrClearsTheInputMethodModule reads QT_IM_MODULE into a QByteArray at the start. Each case then sets or unsets the variable by hand, and only after the loop does the test restore it, telling "unset" apart from "empty" with isNull. The restore only runs if control reaches the end of the test. That works today because the checks are EXPECT_ rather than ASSERT_, but it would break silently if one of them is ever changed to an ASSERT_. The same save-and-restore pattern appears across the suite. The test mains also set variables permanently, and the browser lockdown test restores the flags but never puts back QTWEBENGINE_REMOTE_DEBUGGING.

I'd rather use one RAII helper in the test support code than keep adding hand-written restores. It records the variable on construction, including whether it was set at all, and restores it in its destructor. Here the test constructs it with only the name, so it changes nothing up front. Each case then calls a set method taking an optional QByteArray, where nullopt means unset, which maps directly onto the nullable sessionModule field. The distinction between unset and set-to-empty must survive, because the test checks qEnvironmentVariableIsSet. Nothing needs to change in the test's assertions. What the test should pin down stays the same: after prepareEnvironment, the module is either the expected value or absent, and isChosen is true only for qtvirtualkeyboard. The helper's own restore behaviour probably deserves a small test of its own.